Report lists take a whole query before anything shows up, and the screen sits waiting for it. Rows should show up in the list a block at a time as the read goes on. What is already shown should stay where it is, and a view or screen reader should hear about each block once, not once per row and not as a full reset.

Right now the only way to change what ReportTableModel shows is setRows, which wraps a beginResetModel/endResetModel pair, or clearRows, which goes through setRows. If the screens move to a background read that hands over rows block by block, which readList and the ReportSessions signatures point towards, a reset per block throws away the view's scroll position and selection. It would also make assistive tech announce the whole table again each time. What I want is one beginInsertRows/endInsertRows per block, spanning from the current rowCount to that plus the block's count minus one. An empty block has to return early, since an insertion with last below first is not valid.

To keep the model's own storage in one piece, ReportRows needs a way to take in a whole block. appendFrom exists, but it works one row at a time with replaced cells. A plain appendRows can walk each row's columns to find where its bytes end, copy them in, and commit the row. The tests should check that the row count grows by the block size, that existing cells stay unchanged, that the new cells read back identically, and that the rowsInserted signal fires with the right range.